During uninstall, an absurdly large content.txt in a program directory, or an oversized module.xml, is read into memory in full, starting with a buffer sized to the whole file. A file far bigger than any real list should be treated as malformed and not loaded at all. Only that program's or module's own file list should be lost, and a warning should name the file and say it was too large.

Right now `readListText` opens the stream and sizes a `FeroBuffer` at the larger of 256 and `stream->available()`. Only after that does it call `fillFrom` with `kContentListLimit` (100000). So whatever the limit does, a sparse 1 GB content.txt asks for a 1 GB buffer before any bound applies. The module-description reader has the same shape, with its own `readWholeFile` and a 10,000,000 limit. Both copies have the same flaw, so I'll drop them and have both callers use one bounded whole-file read, `readFileBounded`, with a shared ceiling of 1 << 20 bytes. That is plenty for any real list. I still need to confirm that `readFileBounded` checks the size before it allocates.

An oversized file then raises a `DataError`, not an `InputOutputError`. `readContentList` only catches the latter, so I'll add a catch for `DataError` that logs at warning level and returns an empty list. An unreadable file stays an info-level message. The module path already turns `DataError` into a parse warning. The test should grow a module.xml and a content.txt to 1 GB with `SetEndOfFile`. It should then check that their listed files survive, that the description and list files themselves are removed, and that each warning ends in "more than 1048576 bytes".